When no notification settings are stored yet, the notification page of the settings dialog shows its own defaults rather than the values the running program actually uses. "Занято" shows "не ограничено" while dialling uses 3. The page should open with the values in use, so that pressing OK without changes keeps the program's behaviour the same.

Today, when a key is missing, CSetupNotify::Load falls back to the page's own defaults: 0 ("не ограничено") for busy, no-answer, hung-up and wrong-code, 5 for NaborMini, 7 for the first gap and 20 for the wait. Meanwhile the dialling engine reads its own defaults, such as zanyato 3. So the dialog misreports what is running, and an untouched OK would quietly change the program's behaviour. I plan to take the fallback for each missing key from what the program actually uses, probably DiallingSettings::ReadFromProfile, instead of keeping a second set of defaults that can drift. A stored 0 must still mean "не ограничено". Only a key that is absent should take the value in use.

In this dialog test I pin that the opened page shows "3" for busy and "1" for wrong code while the page is unstored. The page-level test checks every field, then runs Store and re-reads DiallingSettings to confirm the values are unchanged. It also puts a 0 for "Занято" and checks that 0 is kept while no-answer still follows the value in use.